Loading a delimited text file into the in-memory table silently drops data. Values too long for their string field are cut. Values under header columns that name no field are thrown away. Lines are cut after the first 1000 characters that follow their first delimiter. A caller that must keep the file whenever the table ends up holding less than it cannot tell that anything was lost. We need a way to load that also says what was left out, and where, even when the load stops on an error.

Today `LoadFromDelimitedFile` reads the header, maps its names to fields and fills records line by line. Anything it cannot store vanishes without a trace: over-long string values, columns with no matching field, and the tail of over-long lines. I want a report per load: one entry per string field with cut values, one per unmatched header column, one for cut lines, and a flag for a header that matches no field while record lines follow. Each entry gets a count of affected records and the first few record numbers, ascending, numbered from 1. I keep the existing overload unchanged for current callers and add one that takes a `TdxLoadReport&`. Both forward to a private `LoadDelimited` that takes a pointer, so a null pointer means no bookkeeping and the plain load costs nothing extra. The report is reset at the start and filled as lines are read, so it stays meaningful if the load throws partway.

There are several edge cases to settle. Two header columns that map to one field should share that field's entry. A record should count once per entry even if both columns lose something. A column naming a calculated, lookup or blob field loses nothing, because the file never holds those fields. A column with an empty name or an unknown name does lose its values. Empty pieces lose nothing. Tests should cover each of these cases. They should also pin down the line-cut boundary, where the count must rise only when the text after the first delimiter exceeds 1000 characters. They need to check the cap on listed record numbers and confirm the report after a load that fails midway.